The text tabs of the field editor quietly corrupt data that is not text. Loading a binary or Latin-1 file into a field, or a file with broken UTF-16, stores replacement characters instead of the file's bytes. Saving a bytes value that is not UTF-8 writes a file whose contents differ from the value. Both actions should be refused with an error that says why. The stored value and the disk must stay untouched, and the Hex tab should be named as the way to move such bytes unchanged.

Right now SaveFieldTextToFile asks for a file name and writes WithCrLfLineEnds(link->AsText()) as local 8-bit. A QByteArray value that is not UTF-8 has already been turned into replacement characters by the time it becomes text, so the saved file quietly differs from the stored bytes. I check first, before any prompt: if link->Value() is a QByteArray and a round trip through fromUtf8/toUtf8 does not give back the same bytes, I throw EInOutError and point to the Hex tab. That way no file is asked for and none is written. I move the prompting and writing into SaveTextToChosenFile, which takes a plain string, so the guard sits only in front of the field path and other callers can still save ordinary text.

On load, LoadFieldTextFromFile calls LoadTextFromFile, which decodes without complaint. I switch it to LoadValidTextFromFile, which throws when the decoder reports an error, when the UTF-16 is not valid (for example a lone surrogate), or when a local 8-bit round trip changes the bytes. Because the throw comes before link->Edit(), the record is never put into edit mode. Tests should cover binary, Latin-1 and broken UTF-16 going into text and blob columns on several backends. Each should check that the error names the file and says "not valid text", and that the stored value is still "old". A separate case should check that saving a non-UTF-8 bytea value raises an error and leaves no file behind.